Writing a large staged script line by line is slower than it should be. Every statement added to a script file builds several temporary strings before its line is written, and imports with thousands of purchase-item rows pay for this on every line. The file must keep exactly the same content: one statement per line, with inner line breaks turned into spaces. What is wanted is that adding a line costs less.

Today ScriptFile::add passes the statement's literal text through line(), which copies it and then calls QString::replace twice, once for '\n' and once for '\r'. It then wraps that line in a one-element QStringList and hands it to text(), which joins the list, appends a newline and converts to UTF-8. For a single line, the list, the join and the extra copy are all waste, and add is called once for every staged statement. I plan to take the literal text into a mutable QString, replace the two break characters with a space in a single pass over its characters, convert to UTF-8, append the newline byte and write those bytes. Afterwards the line can be moved into lines_, since nothing else uses it. Nothing else calls line() or text(), so both can go.

The output must not change. Each line still ends in exactly one '\n', and a '\r' inside a statement still becomes a space. holdsExactly compares the file with lines_ line by line, so lines_ has to keep the cleaned text. A test should show that a statement containing "\r\n" is written as a single line and that holdsExactly still accepts the file.